A quick double click on the gallery toolbar's New button leaves the artwork sizes hidden. The first click shows them and the second reaches nothing. A double click on New should end with the sizes showing, just as a single click does. Users who double-click by habit otherwise get nothing and have to click again.

Right now the New button's tap handler calls gui->swallowRestOfDoubleClick() before it makes mNewArtworkLayer visible, the same treatment as the Window and Help buttons. Those buttons bring another screen, or a new tile layout, under the pointer, so the second click has to reach nothing there. New is different. Its sizes probably close when a release lands beside them, and the second click lands on New itself, beside them. The outcome I expect: the first click opens the sizes, and the swallowed second click still dismisses the layer without ever reaching New to open it again. That behaviour still needs a look in the layer's own code. If I stop swallowing, the second release closes the sizes and the second tap on New opens them again, which nets out to showing.

So the fix is to drop the swallow call from New's handler. The lambda then no longer needs to capture gui. The comment over the toolbar handlers should explain why New stays out of the swallowing. A test should double-click the centre of mNewButton, advance a little, and expect mNewArtworkLayer to be visible.